When an unattended run ends because the logo was not converted, or was not accepted in the preview, the reason on stderr does not say which picture was involved. In verb mode the program picks the newest bitmap in the logo folder by itself, so the caller cannot tell which file failed. The reason should name the picture's path, both when sending and when converting.

Today sendImage and runConvert both hand finish(JobEnd::Cancelled, ...) the same fixed text: "the logo was not converted, or not accepted in the preview". That was fine while a person chose the file. A verb-driven run, though, sends the newest regular bitmap of the logo folder, and the new tests need stderr to contain the full path, for example program/logo/new.bmp when that file is not a picture. The state already holds sourcePicturePath, so the reason can be built from m_state at the moment of failure. I put that in one small helper in the anonymous namespace so the send and convert paths stay word-for-word identical, rather than formatting the string twice. It has to read the state after showPreview returns, because that is when the chosen path is set.

Other cases still need a look. When the logo folder is itself a file, the tests expect the name "logo". That is probably reported earlier, by whatever code selects the bitmap, not by this path. The tests should pin down several things: a FIFO, a dangling link, a link to /dev/zero, or a folder that is newer than logo.bmp is skipped and the older bitmap is sent with exit 0. A newest bitmap that cannot be converted gives exit 1, its full path on stderr, and the result key "false".